Paying the weekly wages books each player of a squad as its own transfer from the team to nobody. Every one of these bookings searches the team's ring of booking entries again for the entry its category merges into, even though a squad's wages all land in the same few entries. With many teams and large squads this adds up each week. I want a way to book a whole list of payments from one team in one call. The balances, ring entries, world totals and error reporting must come out exactly as if each payment had been booked on its own.

Today each wage goes through Schreibe_Überweisung with payer, receiver -1, amount and category. That call does all its checks itself: finite amount, a valid category, range checks on balance, taxable profit and the ring entry. It then prepares the side with seite_vorbereiten, finds the merge target with ring_treffer, books with seite_buchen and updates the world totals with Bank_Welt_Buchen. When the buchung_beobachter or buchung_protokoll hooks are set, it also notifies them. Every booking in a wage run repeats the ring_treffer search, and it returns the same answer per category.

I plan a batch function that takes the payer and an array of posts. The simplest version would just loop over the single call, and I keep exactly that as the route whenever observers or the log are installed, on a client, before the bank is initialised, or for an invalid team. That way the hooks and reporting see every booking unchanged. Otherwise I cache the ring hit per category in a 256-entry table, starting from an "unknown" marker. The cache works because, once a category has merged into an entry or created one, later bookings in the same run only merge into it or add entries of other categories after it. When the search finds nothing, the new entry goes to k->index % BANK_RING. I still need to check that seite_buchen really writes there before it advances the index. The cache is int16_t, so ring indices must fit in that.

For edge cases, any post that fails a check drops to the single path so that its normal reporting happens: a non-finite amount, a category whose low seven bits are zero or that is 255, or an overflow of the balance, the taxable profit or the merged ring amount. The single path may change the ring, so the whole cache is cleared after such a post. If seite_vorbereiten refuses a post, I skip it, which probably matches what the single call does. A team without a konto skips the ring work entirely.

I also need the header declaration and the wage code switched to the new call. A test should book the same mixed-category lists once through the batch and once through looped single calls, then compare the balances, ring contents, taxable profit and world totals. It should include posts that fail the checks in the middle of a run, a ring that wraps around, and runs with the hooks active.